The table memory budget guards its counters (bytes in use, peak, waits, admitted readers and the set of writing tickets) with a bare mutex. Neither the compiler nor any checker can tell that those fields are only ever touched while the lock is held, including inside condition-variable wait predicates. The same gap exists in the other lock-protected classes in the project. The budget code should use the project's annotated locking so that unguarded access to these fields is flagged. Its header should also move under the library's internal directory, because it is not a public interface.

Today `TReservation::Hold` takes a `std::unique_lock<std::mutex>` on `b.FLock`. It waits on `b.FFreed` in two places: once for admission, when other reservations are admitted and the new bytes would push `FInUse` past `FBudget`, and once when a writer grows past the budget and is not the oldest in `FWriting`. It then unlocks early before notifying if the reservation shrank. `Written`, the destructor and the three accessors `InUse`, `PeakInUse` and `Waits` use plain `std::lock_guard`. Nothing ties the `F*` fields to `FLock`, so a later edit could read `FInUse` without the lock and nothing would complain.

The fix is to hold `FLock` through the annotated wrappers the rest of the project is moving to. `TMutexLock` replaces the scoped guards, and `TUniqueLock` goes where the lock must be released mid-function. Thread-safety analysis treats a lambda body as a separate function and does not know the condition variable reacquires the mutex before calling it. So each wait predicate starts with `b.FLock.AssertHeld()`. That tells the analysis the lock is held when the predicate reads `FAdmitted`, `FInUse`, `FBudget` and `FWriting`. The condition variable still needs a real `std::unique_lock`, so the wait gets `lock.Native()`. The early release becomes `lock.Unlock()`, and the wrapper still knows the lock is free when it goes out of scope. I could annotate the predicates directly or suppress analysis on them, but asserting inside matches what the dispatch workers and listener state do, so the codebase stays uniform.

Behaviour must not change. The admission and growth conditions stay exactly as they are, and `FPeak` is still updated under the lock. The shrink notification still fires only after unlocking, while `Written` and the destructor keep notifying outside their scoped blocks. The one subtle spot is the unlock before `notify_all`. The wrapper has to treat that as released and not unlock twice on destruction. I'll also confirm the header declares `FLock` as the annotated mutex type and marks the fields as guarded by it; otherwise the asserts accomplish nothing. The include path moves to `json/internal/TableMemoryBudget.h`, so every includer of the old path probably needs updating too.

Tests should pin the existing semantics. A reservation that would exceed the budget while others are admitted blocks until one is destroyed, and `Waits()` goes up by one. When growing writers collide, the oldest ticket proceeds and the rest wait. A shrinking `Hold` wakes a blocked waiter. `PeakInUse()` reports the maximum seen. Building with clang's thread-safety warnings turned into errors should pass cleanly.